The manual "base go app" and "base go boot" commands only act when exactly one family device is attached anywhere, and they report nothing back. With several devices plugged in they silently do nothing. Users need to aim the switch at one device by USB location or port name, and callers need to know whether the switch command was actually sent.

Today SwitchBase asserts it is on the window thread, refuses when LinkBusy(), and then takes ListFamilyPids(). It gives up unless that list has exactly one entry. It opens the exchange by that pid alone, queues a SwitchMode frame to DeviceId::Base, flushes it, and waits kModeSwitchDrainMs for the drain. The caller learns nothing. A refusal, a count other than one, or a failed OpenExchange all look the same as success. The cause is the global "exactly one" rule plus the void return. A second board on the bench blocks the switch entirely.

I will enumerate ListFamilyPorts() instead and keep only entries that PortMatches the requested port. The exactly-one rule then applies to the filtered set, so ambiguity is still refused rather than guessed. I still need to check that PortMatches accepts everything when the port is empty, because that keeps the default-argument callers behaving as before. OpenExchange now takes the product_id and the port, so the exchange opens on the matched device rather than whatever the pid resolves to. The result of OpenExchange becomes the return value. ReleaseDriver still runs on both paths. BaseGoApp and BaseGoBoot pass the port through and return the result, and the header declarations and comment follow. Tests should cover a refusal while busy, zero and two matches returning false, a port filter picking one of two devices, and an empty port with a single device.